The linkage program's main window shows the cam program's title in its title bar, both at start-up and after the user picks another language from the languages menu. The two programs share one text table, and the linkage program is borrowing the cam program's caption. The linkage program should show its own title, in the working language, in French, English and Spanish alike, and again after every change of language. Users should be able to tell which of the two programs they have open.

Today the main window of the linkage program, an MdiGene, probably takes its caption from Texte(82) when Zezarododod::FinDemarrage runs. That entry is the cam program's title. The existing test GeneCfgChoisitLaLangueDeTravailEtSonAide even asserts that windowTitle() equals Texte(82), so it locks in the wrong behaviour. The caption is most likely rebuilt from the same entry when FichierLanguesDisponibles_Click reloads the texts for a new language, so the fault comes back after every switch.

The clean fix is a text entry of the linkage program's own, filled in for each language. I will refer to it by a named index, TexteTitreZezarododod, rather than by another magic number. One could simply hard-code a literal program name, but that would break the rule that every caption follows the working language. Both places that set the title need a look: the end of start-up, and the language-change path. The text base also needs the new entry in every language it ships, so the title is never empty. The start-up test's expectation changes to the new entry.

A new test should start the program and check that the title is not Texte(82). It should then walk the visible language actions for Français, English and Español, locating each by its text in ElementsLangues() with a one-based index, and click it. After each click it asserts three things: the title is non-empty, it differs from Texte(82), and it equals Texte(TexteTitreZezarododod). The non-empty check catches a language whose entry is missing. SCOPED_TRACE per language makes a failure name the culprit.